The quorlin command-line tool can colour PLT textures, but it has no way to turn the game's other pictures (TGA, DDS, PSD and so on) into ordinary image files. Add a command that converts such a picture to a PNG, and make sure its help text is reachable.

I am adding an image command group with a single convert command that writes a picture out as a PNG. ToolHelp gets a matching line, "image convert FILE OUT.png", and the header comment and the tool summary now mention converting pictures. The pictures group probably lives in the same file as plt render. I still need to check that the new command is registered once in CommandFiles and has its own usage text.

The Usage test HelpOfTheToolAndOfEachCommand already pairs each argument line with the start of the expected help output. I add two cases, "image --help" and "image convert --help", and both must begin with "usage: quorlin image convert FILE OUT.png". That makes the group-level help show the usage of its only command, the same way plt --help does. The existing case where --help beats bad arguments stays, but it runs only erf pack, so it does not cover the new command. Testing the conversion itself belongs in a separate test.